A camera callback cannot safely stop or release its own camera today. If the image callback drops the last reference to the camera, or the error callback calls StopListening, the camera ends up trying to join the very thread that is running the callback. The process then fails or terminates, and the freed camera may be touched afterwards. Users reasonably expect to shut a camera down from its own callback, for example after a fatal acquisition error. That should work: the thread should end cleanly, nothing should touch the released camera, and no thread should be left unjoined.

Right now StopListening sets stopAcquisition and then joins acquisitionThread if it is joinable. The Camera destructor does the same for processingThread after it closes the device. Neither checks which thread is making the call. The error callback runs on the acquisition thread through ReportAcquisitionError. The image callback runs on the processing thread inside ProcessingLoop. So if a callback calls StopListening or releases the camera, the owning thread ends up joining itself. std::thread::join on the calling thread throws a resource-deadlock error rather than waiting. The thread object is then left joinable, and when it is destroyed the process ends, which is exactly what the destructor's own comment warns about.

The join is only half of the problem. Both callbacks are invoked through the member std::function. If the callback destroys the camera, that std::function is destroyed while it is still executing. ProcessingLoop also increments reportedImages after the callback returns, and both loops read stopProcessing or stopAcquisition on the next pass. All of that touches freed memory. So I copy the callback into a local before calling it, and I move the ++reportedImages before the call. After the call, nothing in the loop body may touch this.

For the loop condition I cannot ask the camera whether it was released, because it may already be gone. I use a thread_local flag in the anonymous namespace. A new JoinOrHandOver helper compares the thread's id with the caller's. If they match, it sets the flag and moves the std::thread into a process-wide DeferredJoins holder. Otherwise it joins as before. Both loops check threadHandedOver first, and short-circuiting keeps them from reading the member stop flags once the hand-over has happened. The acquisition loop's catch paths after ReportAcquisitionError still need a look, to be sure they do not touch members before the loop condition runs again.

Detaching is the obvious alternative, but it leaves a thread running with nobody ever waiting for it, and it could still be inside the Arena library or user code at shutdown. Adopting the thread keeps it joinable somewhere. These threads finish almost immediately once the flag is set, so the Camera constructor can call DeferredJoins::Instance().JoinAll() cheaply to collect them. Whether DeferredJoins also joins at process exit is something to confirm in that utility.

Some edge cases. A thread_local flag stays set for the rest of that thread's life, but the thread is ending anyway, so that does no harm. When the camera is released from its own processing thread, the destructor's other work runs on that thread before the hand-over. If the camera is still streaming, the destructor probably stops acquisition, and that path joins the acquisition thread, which is a different thread and joins normally. The error-callback case is the reverse: StopListening hands over the acquisition thread, and a later destruction from elsewhere joins the processing thread normally. The header comment needs a sentence saying a callback may stop or release its own camera, since that now becomes part of the contract.

Tests should pin down several things. An image callback that releases the last reference to its camera must return without termination or crash, and its thread must end. An error callback that calls StopListening must leave streaming false, with no exception escaping. Constructing a new Camera afterwards must collect the handed-over threads. reportedImages must count the image even when the callback releases nothing. Normal stops from the caller's own thread must still block until the threads have joined.